The port-layer test file keeps its own copy of the routine that lists device product names, duplicating the shared test helpers. Device lookup and this listing should use one shared definition. The JACK listing test should also reject devices whose names come back empty.

Right now the test file has a local DeviceNames that sizes a Texts by InGetNumDevs or OutGetNumDevs, fills each name through the matching GetDevCaps, and asserts kNoError on every call. Meanwhile the shared test helpers have a FindDevice template that walks the devices the same way, just to find one name. That is two copies of the same walk. I'm moving the listing into the tessel::test helpers as DeviceNames, which returns a std::vector of strings. FindInDevice and FindOutDevice then become a std::find over that vector via a small IndexOf.

The shared version can't call EXPECT_EQ, because the lookups use it outside test bodies too. So it ignores the caps result, and a failed query leaves its slot empty. I'm documenting that in the header. To keep the check the local copy gave, the JACK listing test now rejects an empty name as well as the "Tessel:" and "Tessel-" prefixes. The test file just pulls in test::DeviceNames. I should check that other users of FindInDevice and FindOutDevice don't depend on skipping failed devices. Their indices are unchanged either way, since position still equals device number.